A cursor's query reads its variables when the cursor is opened, not as they stood at DECLARE. So SET @v = 100 between DECLARE and OPEN changes the rows. This happens for every cursor kind, for cursor variables, and when a cursor is reopened. A procedure's local or global cursor opened after the procedure returns cannot see its variables at all, and neither can a cursor opened from EXEC of dynamic SQL. SQL Server binds the values at DECLARE. I want every cursor to keep those values at each OPEN and each fetch, including cursors a procedure declares and cursors it returns.

Right now `openCursor` runs the cursor's parsed SELECT against whatever `m_variables` holds at that moment. Only one path does anything different. `returnCursor`, for a cursor parameter the procedure set but did not open, copies the procedure's `m_variables` into `Cursor::declaredWith`. `openReturnedCursor` then swaps that copy in around `openCursor`. So a procedure's OUTPUT cursor sees the procedure's variables as they were at return, not at SET. Every other cursor sees the caller's current variables. That is why changing `@v` after DECLARE changes the result set. It is also why a GLOBAL cursor declared inside a procedure and opened outside it, or a cursor opened through `EXEC ('OPEN s')`, cannot see the variables it was written against.

The cause is that the values are bound too late. The fix is to bind them at DECLARE. In the Declare branch of `executeCursor` I will set `c->declaredWith = m_variables` right after the query parses. That branch handles both named cursors and `SET @c = CURSOR ...`, because the `variable` flag only decides where the cursor is stored. Then `openCursor` itself swaps `c.declaredWith` into `m_variables` for its whole body and restores the session's variables on exit, exception included. I'll use a scoped `Keep` guard for this rather than the hand-written swap/try/catch in `openReturnedCursor`. Once every cursor carries its declared variables, the special case has no reason to exist. `openReturnedCursor` goes, along with its declaration in the session header. The OPEN case calls `openCursor` directly, and `returnCursor` stops touching `declaredWith`.

One behaviour shifts on purpose. A returned cursor now sees the procedure's variables as they were when it was SET, not as they were when the procedure returned. SQL Server binds at declaration, so that is correct. The comments in the cursor-parameter file and on `declaredWith` need rewording to match. Copying the whole variable hash on each DECLARE should be cheap, probably thanks to QHash's implicit sharing. I still want to confirm that nothing in `Variable` holds state that shouldn't be duplicated, such as cursor references being counted.

Dynamic cursors worry me. They re-query through `forward`/`backward` on each fetch, so if those fetches run the query outside `openCursor`, they would still read live variables. The header comment I'm writing promises the DECLARE values "at every OPEN and fetch". The dynamic fetch path needs a look to confirm it evaluates inside the same binding, or it needs the same guard. The same check applies to keyset refetches of changed rows, if they evaluate expressions like `a + @v`.

Edge cases to keep in mind: a cursor closed and reopened after the variable changes again must still use the DECLARE values. A local cursor in a procedure must use parameter values as passed and modified before DECLARE, not the later SETs. A GLOBAL cursor declared in a procedure must still open cleanly after the procedure's scope is gone. The `Keep` restore also has to hold when `openCursor` throws, for example on the INTO syntax error.

The tests should pin all of this down. The first one declares STATIC, FAST_FORWARD, KEYSET, DYNAMIC, a join cursor and a cursor variable with `@v = 1`, then sets `@v = 100` before opening. It checks each first fetch, and changes `@v` between dynamic NEXT and PRIOR fetches. It also checks the fetch status at the end, then reopens through `EXEC ('OPEN s')` and `OPEN @c` after setting `@v` to 0. The second one covers a LOCAL cursor in a procedure, a GLOBAL KEYSET cursor opened and reopened after the procedure returns (checking `@@CURSOR_ROWS`), and a STATIC cursor returned through `CURSOR VARYING OUTPUT` whose parameter changes after SET.